The simulated device behaves too statically for the client tests we need. Its device information always reports the same clock and time zone. It does not accept the set-time command. A fresh device answers configuration queries with nothing, instead of the image a real unit starts with. User accounts sit apart from the configuration, so an uploaded user table and logon disagree. A reset leaves it in the boot loader for good.

I want four things:
- a device clock that runs from when it was last set;
- a fresh device that holds a default configuration image, with its accounts stored in the user block;
- a reset that returns to the application after a short start window unless something holds it there;
- the maker's MAC prefix.

Right now `BoardInfo` carries `time_zone` and `clock` as plain fields, and `encode()` writes them as they are. The device information answer therefore always shows a clock of 0 unless a test pokes it. Nothing handles command 0x40006, so a client that syncs the device time has nothing to talk to. `DeviceState::blocks` starts empty. Logon checks a separate `users` vector seeded with account 500 / "Quartermaster". Both reset handlers, 0x10001 and 0x10003, just set `mode` to boot loader and clear `boot_held`, and nothing ever brings the application back.

For the clock I want a small object that remembers the device seconds it was set to and a steady time point for when. `now()` is then the set value plus the elapsed steady time. Because it uses the steady clock, host clock adjustments can't make it jump, and a test can simply move `set_at` back to let time pass without sleeping. On construction it starts at the host's UTC time converted to device seconds (epoch 2000-01-01), so an unset device still looks plausible. `encode` takes the clock as an argument rather than owning it, which keeps the 60-byte record purely descriptive. The 0x50002 handler passes `s.clock`.

The set-time handler reads four bytes of seconds and a two-byte zone index. It refuses with -2 when the payload is shorter than 8 bytes or the zone is 17 or above. The trailing value is ignored. It requires a session, while 0x40011 becomes open, because the service menu sends it without logging on.

For accounts, rather than keeping a parallel vector I store them in their block, in the layout its query answers with. The blocks map then starts from a default image built once per device. A query on a fresh device returns the same bytes a real unit would, and an uploaded user table is automatically what logon checks. Tests that added users by pushing onto the vector need a helper that writes an account into the first free slot and reports failure when all slots are taken. The default image probably has to contain the 500 / "Quartermaster" account, since the logon tests still rely on it. The stored-block test probably needs a block of the real size (176 bytes) instead of eight arbitrary bytes.

For resets I model a start window, `start_window_ms` defaulting to 150, with an optional restart deadline. `restart()` enters the boot loader and arms the deadline. `settle()` switches back to the application once it has passed, unless the loader was held. 0x10001 holds the loader directly and also drops the open sessions. On serial, a run of spaces is the hold signal, so the request reader has to take leading spaces as one line. Its ASCII parsing also gets stricter: an SOH followed by non-printable bytes, or by an immediate EOT, is skipped. Frame building moves into shared wire helpers, probably so tests can build frames too.

Tests should pin down several things:
- the clock advances when `set_at` is moved back;
- set_time rejects zone 17 and short payloads;
- logon works for an account added through the helper;
- after 0x10003 the device is back in the application once the window has passed;
- spaces sent within the window keep it in the boot loader.